Question pictures stored as bitmap (.bmp) files need to load at their own size. A damaged or non-bitmap file should just show no picture. A tiny damaged file whose header claims an enormous size, such as 60000 × 60000 pixels, must not cause a huge allocation or stall the quiz.

This header currently only finds a question's picture (LocateImageFile) and works out a quiz's folder (quizFolderOf). Nothing here loads the picture, so each caller, probably the question screen shared by the question and flash-card dialogs, would hand the path straight to a general image reader. That reader trusts the header's declared dimensions. A few corrupt bytes could then ask for a buffer far larger than any question screen could show. I'd rather read the bitmap header myself and check the declared size against a bound tied to what the screen can display, before anything is allocated. Any general reader limit is not tuned to this use, so I don't want to depend on it.

I'll declare LoadBitmapFile next to the locator, returning a QImage (hence the new include). It returns a null image for a non-bitmap, a damaged file, or an oversized declaration, so callers only need to check isNull. Callers still need a look to switch over to it. Tests should check three things. A valid .bmp loads at its exact size. A non-bitmap and a truncated file give null. A few-byte file claiming 60000 × 60000 gives null without allocating.